When the drive or sense input clips, the readout window still shows a block's values as an ordinary reading. Clipping distorts the tones, so those numbers are not a measurement, yet they appear as if they were and can feed into what the window collects. A block in which either input clips should be treated like a block with no signal or one that is still settling: each tone shows the dash with the status "input clips" in place of values. The existing clipping warning should not be the only hint that the numbers are wrong.

Today `ReadoutWindow::Usable` only accepts a block that is valid, not settling, not a load step, and in a measure mode. Clipping plays no part. `ShowReadings` then chooses, per tone, between "no signal", "settling" and a real reading. So a block with `sense.clipped` or `drive.clipped` set passes through as usable and its values are shown. The only sign of trouble is a line in `readoutWarnings`, which the hold test checks as "Sense input clips".

I want clipping on either input to count in both places. I'll add one helper that ORs `drive.clipped` and `sense.clipped`, and use it in `Usable` and in the status chain, with the check placed after "settling". That way the tone fields and the rule for which blocks are usable cannot drift apart. I considered leaving `Usable` alone and only changing the display. That would still let clipped blocks count wherever `Usable` is consulted, probably the chart and the copied text, and that is the part that does the harm.

Some tests currently set clipping only to provoke a warning, and they will now blank the reading. `HoldFreezesTheReadingButNotTheRun` publishes a clipped block while the reading is held and expects the warnings to keep updating. The point of that test is that levels and warnings go on during a hold, not clipping as such. So I'll give that block `drive.peak = 0.95` instead and expect the "Drive input within 1 dB" warning. In `ShowsAllTextInLightAndDark` the dark pass sets `r.sense = {1.0, 0.6, true}`, which would now blank the values the test needs to lay out. I'll drop that line, keep the drive peak, and move the small amplitude from `tones[0].driveAmplitude` to `tones[1].senseAmplitude`. The hope is that this still produces warning text without clipping; whether it raises the same kind of warning still needs a look at how warnings are built.

For coverage, `ShowsNoReadingWhereABlockHoldsNone` gets a `clipped` column. The existing rows keep it false, and a new row has a valid block that is not settling but has a clipped sense input. It must show the dash in `tone1MainValue` and `tone2SecondaryValue` along with the status "input clips". That pins the blanking, but not the order: no row sets clipping together with "no signal" or "settling".